The size parser is meant to accept a decimal int32 with at most one optional sign followed only by digits, but it accepts a string like "+-5" and returns -5. Size strings with two signs should be rejected like any other malformed input. Valid values, including the extremes of the int range, must still parse. Out-of-range values must still be rejected.

Right now прочитать_размер strips a leading '+' and then, if a '-' follows, looks past it to check that the next character is a digit. Only that one character is checked. Then it hands the whole remaining text, minus included, to std::from_chars into an int. So "+-5" becomes "-5", passes the check, and from_chars happily yields -5. That breaks the documented "optional sign, then digits" rule. The validation is also split awkwardly between a manual first-character test and whatever from_chars tolerates, which makes the accepted grammar hard to read.

I'd rather consume exactly one sign character, '+' or '-', and remember whether it was a minus. Then I require the remainder to be non-empty and all ASCII digits before parsing anything. Because the text then carries no sign, I parse the magnitude into std::int64_t, apply the sign, and range-check against int's limits. Going through int64 lets "-2147483648" parse cleanly even though its magnitude doesn't fit in int. Digit strings too long even for int64 still fail via from_chars' error code. Tests should pin down that "+-5", "-+5", "+", "-" and "" are rejected. They should also check that "+5", "-5", INT_MIN and INT_MAX parse, and that INT_MAX+1, INT_MIN-1 and very long digit strings return nullopt.